The seed corpus for the device and command fuzzers misses two paths. The full-guide seed has event texts only in Latin-1, so the branch where a guide answer gives a text in another mode, written in hex, is never reached from a seed. The guide seed should include one such text and a listing query that reaches it. Separately, the seed for a disk that cannot be made writable never sends a tuner mode the device refuses. It should, so that the refusal path runs while the disk is still checked.

FullGuide builds a guide stream of EITs for every channel and half-slot. After them come ETTs for the last channel's events 230 to 232, each built with PlainMss("No room"). Every text therefore uses the default mode, which is presumably Latin-1. GuideSeeds then sends UNIT0, UNIT1 on port 9, the guide bytes, EITN24,1, EITL24,9,0300, SCAL, LAN? and UNIT0. Since no text has any other mode, the code that formats a non-Latin-1 guide text as hex never sees seed input. A fuzzer could find it, but only by chance.

I plan to add one ETT on PID 0x1E00 for EventEtmId(1, 2) whose multiple-string structure uses mode 0x3F. This means PlainMss must accept a mode argument. Its existing calls need to keep the old default, and that helper still needs a look. Adding a text alone is not enough: the answer only prints a text for an event that a listing returns. So I also add EITL24,1,0400 after the existing EITL24,9,0300 query. Its purpose is to list channel 1 at a slot that probably includes event 2. I still have to check that channel 1's events in FullGuide really cover that time and ID. If they don't, the new text is parsed but never printed. The new ETT goes before the "No room" texts, so that the room running out at the end stays the last thing the seed exercises.

In remount-refused, the seed currently sends TUNERMODE1 once on role 8 and once on role 9. The comment says this covers "both roles". The role-9 case adds little. More useful is a value the device refuses, TUNERMODE9, sent on role 8, because that reaches the validation branch. As the new comment says, the disk is still checked there even though nothing is stored. I replace the role-9 call with that one. The comment changes to say one mode is stored and one refused, and the rest of the sequence stays the same.

Both seeds should replay without crashes. The guide run should produce a hex-form text in the channel 1 listing. The remount run should produce a refusal answer for TUNERMODE9, and that answer should come after the disk check fails.